The local station window writes directly into the main window's local position: its latitude, longitude, hemisphere flags and locator. It should report each accepted edit of the local position instead. The main window then applies the edit to its own state, and the link keeps only the read access the window still needs. This keeps ownership of the position in one place.

Today linkLocalStationWindow fills MainWindowLink with pointers to LocalLocator, LocalLatitude, LocalLongitude, LocalNorth and LocalEast. TFormInit then writes through those pointers from its own field and box handlers. Because any of the five can change behind the main window's back, the window has to keep the locator, the coordinates and the hemisphere flags consistent by itself. The window's position handling is moving to a shared position editor, and it now announces its changes through a localStationEdited signal that carries an edit value. The link shrinks to a const locator plus the scale, the DX controls and the converter window. The window still reads the locator when it opens and when it asks before closing.

On my side I stop handing over the four numeric and flag pointers. I connect localStationEdited to a new slot, takeLocalStationEdit, which lets the edit apply itself to my five members. I use Qt::UniqueConnection because linkLocalStationWindow can probably run more than once, and without it each edit would be applied several times. The header also needs the slot declared and a forward declaration for the edit type. A test should check three things: an emptied locator clears LocalLocator; a latitude-only edit leaves the other fields untouched; and linking twice still applies each edit exactly once.